Three things in raw-data re-analysis behave differently from the acquisition program's own re-analysis frame. First, the hours box takes "," as a decimal mark, but the frame reads only ".": "1,5" there means 1 hour and "0,5" means 0 hours. Second, when fewer than 5 minutes are entered, an hour is analysed and the box should then show "0.08" (5 minutes), not "1.00". Third, a missing plate or group file is reported once when the context loads and then again when the report is made; it should appear once. The command line's --hours should refuse "0,5" outright.

Today BoxValue treats "." and "," alike as the one decimal mark, and AnalysisMinutes passes the hours text straight through it. So "0,15" becomes 9 minutes and "1,5" becomes 90. The threshold box should keep accepting the comma, since " 2,8" reading as 2.8 is already pinned. The hours box should not. I want one parser that can be told whether the comma counts. BoxValue gets a flag that defaults to true, so every threshold caller is unchanged, and AnalysisMinutes passes false. Two separate parsers would drift apart in their handling of signs, blanks and trailing text, so I prefer the flag. With the comma off, parsing stops at it: "1,5" gives 1 hour and "0,5" gives 0 hours.

The short-length case changes only in what the box shows. Below kMinimumMinutes the result is still kShortMinutes, an hour, but shownHours now carries kMinimumMinutes / 60 formatted to two places, which is "0.08". The header comment currently promises "1.00", so it has to be rewritten. "0,5" is a good edge case because it now falls into this short path: the test should check that it returns 60 and sets the box to "0.08", and it should reset `shown` beforehand so a stale value cannot pass.

The command line's IsNumber also accepts either mark. It needs the same switch: --snr keeps the comma, while --hours uses "." only and the error text says so. Otherwise "--hours 0,5" would quietly mean 0 hours and run a one-hour analysis, which a command-line user would not expect. I add {"--hours", "0,5"} to the list of bad arguments.

The repeated messages come from the generator loading the context again for the report. GeneratorReportWriter hands it the same Operator, so a missing k404.dat is reported twice. One option is to silence every OK message during the report, but that would also hide the report's own failures, such as "Error getting Histogram.bin data". Another is to teach the generator to skip the context load, but that reaches into report code that is used elsewhere. Instead I record, through a pass-through operator, the OK texts shown while the re-analysis loads its context, and keep them on ReanalysedRecording as contextMessages. The writer then wraps the operator in a filter that swallows those texts only while they arrive first and in the same order. The first message that differs, or any input prompt, ends the filtering, and everything after it passes through. Messages with other buttons are never swallowed, because they ask for a decision.

Two edge cases need care. If the report's load produces fewer messages than were recorded, the filter simply never reaches the end, which does no harm. If the same text comes up again later in the report for another reason, it is still shown, because by then the filter has stopped. I still need to check how RunRawReanalysis fills contextMessages and passes the recording to the writer, and that the filter holds the vector only by reference while that vector outlives the call.

The tests should pin each of these points. The old "0,15" case becomes "0.15" so it still yields 9 records. BoxValue(" 2,8", false) must give 2.0, and "1,5" must give 60 minutes. In the report test, with setup k404 the run is Reported and the operator sees the configuration-file message exactly once. After the histogram file is removed, the run is NotReported and the operator sees that message followed by "Error getting Histogram.bin data", which proves the report's own messages are not filtered.